The plot sheet draws its text in whatever face the sheet's font records name, but today those names are swapped for fixed Linux faces before drawing. On Windows, where Arial, Times New Roman and Courier New are installed, the sheet is therefore drawn in a different face than the one it names, or in whatever Qt falls back to. The sheet should use the named face wherever it is installed, and otherwise use a metric-compatible twin so layout and widths stay the same. Chinese text must still render through the CJK face.

Right now familiesFor turns a face name into a family list that is already substituted. Arial, MS Sans Serif, Helvetica, Tahoma and an empty name become Liberation Sans and then WenQuanYi Micro Hei. The Times names go to Liberation Serif, the Courier names to Liberation Mono, and SimSun, SimHei or any name holding a character at or above 0x2E80 put the CJK face first. Any other name is kept, followed by Liberation Sans and the CJK face. So Arial is never asked for, even on a machine that has it. Where Liberation is missing, which is probably the usual case on Windows, Qt picks its own fallback instead of the face the sheet names. Arimo, Tinos and Cousine, the other metric twins, are never considered.

I would rather lean on Qt's substitution table than keep growing the list. I register substitutes once: Liberation, then the Croscore twin, then the CJK face, for the sans, serif and mono names, plus CJK-first substitutes for SimSun, SimHei, 宋体 and 黑体. Then familiesFor returns only the named face. Qt tries substitutes only after every family in the list. If I kept returning several families, the later ones would be tried before the substitutes of the first and would shadow them, so the list has to hold just the one face. Registration goes through a function-local static, so it runs once on first use without any setup call elsewhere.

Edge cases: an empty name maps to MS Sans Serif so it picks up the sans substitutes. A face nobody registered gets Liberation Sans and WenQuanYi Micro Hei inserted on first sight. That changes process-wide state, so it only happens when QFont::substitutes is empty, which keeps it from piling up entries. An unregistered Chinese face name now gets Liberation Sans before the CJK face. Han glyphs should still come from WenQuanYi, since Liberation has none. I still need to check that Qt matches substitution keys without regard to case, as the old code lowered the name before comparing.

A test should pin down that familiesFor returns just the trimmed face, and that an empty name gives MS Sans Serif. It should check that after the first call, QFont::substitutes("Arial") starts with Liberation Sans and substitutes("宋体") starts with the CJK face. Since familiesFor lives in an anonymous namespace, this probably has to go through the drawing code or a small exposed seam.